Closing a form window and reopening the same form right away misbehaves. The closed window may still be awaiting deletion, so the form is not reopened, or the new window loses its messages once the old one is finally destroyed. Reopening immediately should reliably give a working window.

Each forms::Form in m_forms outlives its windows, and every FormView installs itself as the form's sink. Today it does this with a lambda that captures a raw this, and its destructor resets the sink to empty. A closed subwindow is probably deleted later, not at once. If the user reopens in that gap, the new FormView installs its own sink, and then the old view's destructor wipes it. The new window silently stops getting messages. On top of that, openForm only checks whether the QPointer is null, and a window that is closed but not yet deleted is not null. So openForm now also treats a hidden window as closed.

I drop the clearing destructor instead of trying to order deletions. The lambda captures QPointer<FormView>, so the last view to set the sink owns it, and an old view cannot clear it. A stale sink then sees a null pointer instead of a dangling one. I still need to check what present does with a null parent. A test should close and immediately reopen a form, let pending deletions run, and assert that messages reach the new view.